The tests reach straight into the main form's Text1 search box and Text2 history box as public fields. That ties them to the form's internals and blocks reworking how those boxes are held. The tests should find the boxes by their object names and still check the same layout.

In theYearButtonTogglesTheList the years list's left edge is compared with the bookmark picture's left plus f->Text2's left. Other tests read f->Text1 and f->Text2 in the same way. Those member accesses are probably about to go away or become private, so every test that uses them has to locate the widgets another way. The form already gives them object names, "Text1" for the QLineEdit and "Text2" for the QPlainTextEdit. I use findChild with the concrete type and that name instead of adding a new public accessor to the form, because an accessor would just expose the same internals again. I add the QLineEdit include here so both box types are declared.

The assertion itself stays the same: the list's left still equals PictureFinfBookmark's left plus the history box's left. If findChild returns null the test crashes instead of failing cleanly. In this check a crash still shows the name is wrong, but the history-click test guards with QVERIFY first. The test should keep checking the list's top, left, height 5700 and width 1785.